The replay tests are harder to read and maintain than they need to be. Related behaviour is spread across separate tests: the tracker's table, the naive fence test and the JSON output are in two tests, and bad fixes and malformed lines are in another two. Most checks also test the exit code, standard output and standard error one at a time, and the JSON run never checks standard error. I want fewer, clearly named tests that compare each run's whole result in one assertion, so a failure shows everything at once and unexpected warnings get caught.

Today the replay tests work in two styles. Most of them take a pwtest::ToolRun, guard it with ASSERT_EQ on exitCode, and then compare out and err in separate expectations. The end of the malformed-fix test, the missing-file case, already compares a whole ToolRun with EXPECT_EQ against a braced ToolRun{exit, out, err}. So equality on the whole result already works. The split style is verbose, and it leaves gaps. The JSON run under --format json checks exitCode and out but never err, so a stray warning on standard error would pass unnoticed.

The tests are also split along lines that don't match how the command behaves. naiveTabulatesEnteringLeavingAndTheCurrentNode and tabulatesTheTrackersEventsOrWritesOneJsonObjectPerEvent both cover one thing: what replay prints for a track, under the tracker, under --naive, or as JSON. I'll fold them into one test, tabulatesTheEventsOfTheTrackerOrOfTheNaiveFenceTestOrWritesThemAsJson. It makes three whole-result comparisons, each expecting exit 0, the exact text or JSON lines, and an empty standard error. A short comment will mark the naive case, since the old test name carried that explanation. The expected table rows and JSON lines stay exactly as they are. Only the way they are asserted changes.

The same goes for bad input. leavesOutBadFixesNamingTheirLinesInAFileOrOnStandardInput and namesTheFileAndLineOfAMalformedFix describe two halves of one rule. A bad fix is left out with a warning, a malformed line stops the replay, and either way the file and line are named. I'll merge them into leavesOutBadFixesAndRefusesAMalformedTrackNamingTheLine and put that rule in a comment above it. The merged body keeps the second test's table of malformed cases and its missing-file check. The Fixture the second test created is dropped, because the first test's Fixture already exists in the same scope. I'll leave the left-out-fix warnings and the standard-input run alone, because that part compares err against a long exact message and then searches out for a node. That search is a different kind of check from an exact whole-result comparison.

Moving to whole-result comparisons turns ASSERT into EXPECT. Before, a wrong exit code stopped the test. Now each comparison reports alone, which is fine because the three runs don't depend on each other. ToolRun is built inside extra parentheses so the commas in the braced list don't split the macro arguments. This needs operator== on ToolRun and a usable printer for failures. Both probably exist already, since the missing-file case uses that form, but I'll confirm the printer shows all three fields.

The demo test needs a lighter touch. Its output is long, so comparing it whole isn't practical. I'll keep only the search for "Visited 9 of 9 stops, in journey order; MKT09 is current." in runTool({"demo"}).out. That drops the separate exit-code assertion and the stream of out on failure, so I'll check whether another test still covers demo's exit code. The comment about what the summary counts goes too, since the test name says enough.

This fits the same tidying in the neighbouring test files: help, sample, check and -o output there move to whole ToolRun comparisons in the same way. No production code needs to change. What the tests must pin down stays the same: exact tables for the tracker and the naive fence test, exact JSON lines, exact per-line warnings and errors. Added to that, the successful JSON run now has to leave standard error empty.